The history window should not try to show every saved entry at once. When a garage has accumulated many entries, opening it should list only the newest 200, newest first, and let the user ask for the older ones. The count label should say how many entries are shown out of the total, and once everything is listed, the control for loading older entries should turn off.

The window fills its table straight from the history store. With hundreds of plates that makes opening slow and the list unwieldy. The usual need is the most recent activity. So I want the first load limited to the newest 200 entries, sorted newest first. A "mais_antigos" button appends the remaining older entries below the existing rows. The "contagem" label should read along the lines of "N registros mostrados de M" so the user knows part of the history is still hidden. The button is disabled when nothing older is left to load.

Edge cases are the exact page boundary and the last partial page. The store lookup probably needs an offset or a "before" bound, so appends neither repeat nor skip entries. That still needs a look. My test adds 205 entries with increasing timestamps and checks three things. First, the window opens with 200 rows and CAR204 on top. Second, one click brings the table to 205 rows, with CAR0 last and the button disabled. Third, the label starts with "205 registros mostrados de 205".